Strict IEC 61850 clients compare the variable types our demo IED serves against what reference peers describe. They flag a mismatch on the quality attributes and on the Check attribute of control services. Today the demo serves every "q" (status, measurements, complex measurements, ACD, ACT, BCR, harmonics, energy meter, tag) and every Oper/SBOw "Check" with the type the value implies: a fixed-length bit string. Peers describe these as variable-length bit strings of 13 and 2 bits. The served types should match the recorded peer types component for component, so that strict clients accept the demo without complaint.

Today the demo builders add quality with a direct call, d.attribute("q", fc, goodQuality(), kReadOnly). That call appears in addStatus, addMv, addCmv, addAcd, addAct and addBcr, and also in the measurement builder in another file (the harmonics node, AnIn3 for energy, and Tag). goodQuality() creates a 13-bit bit string value, so the model derives the attribute's type from that value. The result is a fixed-size bit string of 13. Check works the same way: it is built from bitString(2, {}) inside the service lambda of addControlServices, so it comes out as a fixed 2-bit string.

Reference peers describe both attributes as variable-length bit strings. When a strict client reads the variable specification and compares it byte for byte against the peer's, the encodings differ. The values themselves are correct. Only the declared type is wrong.

The model already has a way to state a type that differs from what the value implies. declareType is used on the harmonics arrays, and the report control block code is moving to explicit sized() specifications for the same reason. So I keep goodQuality() as the value and declare an mms::TypeSpecification with type MMS_BIT_STRING and size -13. A negative size here means variable length with that maximum, as peers encode it. Changing goodQuality() itself would be the wrong fix, because the value is already right and only the description is wrong.

Quality is added in many places, so I add a helper, addQuality(parent, fc), that creates the attribute and declares its type. It returns the Node& so callers can chain if they need to. Every "q" site in this file switches to it. The measurement builder elsewhere also uses it, so it has to be visible outside this file, probably through the demo model header; that still needs a check. Check appears only once, inside the withCheck branch, so I declare its -2 type inline rather than add a second helper.

I also need to scan for any quality attribute created elsewhere with the old direct call. The DPS and SPS builders probably go through addStatus, but I should confirm. Any remaining direct call would leave one q mismatched and be easy to miss. Nothing about fc, read-only flags or values changes, so reads of these attributes should return the same data as before. The existing TypesDescribeWhatIsRead test, which compares served types with model_->typeOf, should keep passing, because the declared type becomes what the model reports.

The test should fetch variable specifications over a real session and compare their BER encodings with the recorded peer types. It should cover a status quality (XCBR1.Pos.q), a measurement quality (MMXU1.TotW.q), CSWI1.Pos.Oper.Check, and the report control blocks changing alongside. Three of the recorded types are picked out of the recorded discovery data by component path, with the name cleared, so the comparison depends only on the type. Comparing encoded bytes is what pins down the sign of the size, which a looser structural comparison could overlook.